Sometimes a quick drag of a window by its bare page leaves the window stuck to the pointer after the mouse button is let go, and it stays stuck until the next click. This happens when the button is released before the program has handled the motion that started the drag. A move must never outlast the button that began it.

Today WindowDrag::move waits until the pointer has travelled the platform's start-drag distance with the button reported held. It then sets moving_ and asks the window handle for startSystemMove, falling back to following the pointer by hand. The "held" buttons come from the queued motion event, so they describe the past. If the user has already let go, the window manager starts a move and waits for a release that has been made. The window then follows the pointer until the next click. Checking again in the release handler cannot help, because the system move is already underway by then.

My fix asks the display for the buttons it really has down at the moment the move would start. If the display reports none of the drag buttons, I call release() and return false. I do this through a pointer service in services(). It reports an optional set of buttons, with nullopt meaning unknown: no pointer service, no X display, or a non-xcb platform such as Wayland. When the answer is unknown I keep the present behaviour rather than block every drag. The check belongs only at the start of a move, not on every motion once moving_ is set. Tests should set the fake pointer to unknown, to left held, to no button, and to only the right button, and expect a move in the first two cases and none in the last two.